Count files that link words currently accept a word link containing a backslash escape the writer never produces, such as a\qb, and read it as aqb. The reader should refuse any escape the writer doesn't emit, reporting the file and line as a bad word link and writing nothing, so corrupted files aren't silently misread.

The refusal test already holds the reader to strict link lines. A link line with a stray carriage return is rejected as kNotWordLink at line words + 2, and so is one with only two fields, "1\tonly". Judging by the symptom, the unescaping in the link parser probably lets an unknown backslash sequence through by dropping the backslash, so "1\ta\\qb\tc" loads as a link to "aqb". That is lenient in a way the writer never needs. I'll limit the accepted escapes to exactly the ones the writer produces, which still needs a check on the writer side, and treat anything else as kNotWordLink. Those escapes must still decode.

To pin this down, I'm adding a case to RefusalsNameTheFileAndWriteNothing. It writes the "escape-link" file with that line at words + 2 and expects a bad result naming TempPath("escape-link"), that line number and kNotWordLink. The harness also checks that nothing is written, which covers the "refuse whole file" part. A trailing lone backslash is probably worth handling the same way.